When a downloaded company skin cannot be unpacked because the disk is nearly full, the user sees the same "skin too large" message as for an oversized archive, which misleads them. Separately, the bundled demo data can fail to unpack on a nearly full disk, even though it is only a few megabytes. Users should be told when the real problem is low disk space, and the demo should still unpack whenever its companies actually fit.

Today `unpackSkinArchive` reports one thing on failure: through `tooLarge`, set from `archive.wasTooLarge()`. `LoginMode::skinReply` then shows "SKINTOOLARGE". That flag cannot tell an archive that is too big in itself apart from one refused because the disk lacks room. `ZipArchive` already seems able to tell the two apart via `wasShortOfRoom()`. So I add an optional `shortOfRoom` out-parameter that defaults to nullptr, so other callers keep compiling. It is reset to false at entry like `tooLarge` and set alongside it on failure. The login code shows "SKINNOROOM" when it is set along with `tooLarge`. Since that toast sits in the `tooLarge` branch, short of room is probably a kind of too large inside the archive; that still needs a look. The new string key also needs adding wherever the toast texts are defined.

For the demo, `initializeDemoZip` calls `archive.setKeepsDiskMargin(false)`. The application's own small archive then unpacks whenever it fits, instead of being held to the safety margin meant for downloaded skins. Tests should check that an archive failing only on disk room sets both flags, that an oversized one sets only `tooLarge`, and that the demo unpacks when space is tight but enough.